On a high-DPI screen (a 2x display, for example) the board looks blocky. The canvas it is drawn into has the box's logical size, so Qt stretches it up and every slanted triangle edge steps by doubled pixels. The board should be drawn at the screen's own pixel density so diagonals stay sharp. Unit sizes, positions and mouse handling should behave exactly as before. The held triangle's exclusive-or outline must still come off exactly after a move or turn. Dragging must stay cheap even though there are four times as many pixels.

Today the box keeps one canvas at its own size with a single integer unit. Vertices(t) gives corners in the box's coordinates. DrawTriangle strokes with a pen width of 1, and the XOR outline runs over EdgePixels, a one-pixel Bresenham walk sorted by row and column. That canvas is painted into the widget as is, so when devicePixelRatio is 2 every canvas pixel becomes a 2x2 block. That is the cause of the jagged diagonals.

I'll size the canvas at the box's size times its scale and record that scale, with a Scale() accessor for tests and the benchmark. Vertices will return canvas pixels, meaning the corners multiplied by the scale. unit, the mouse and the game geometry stay in box coordinates, so hit-testing is untouched. Resizing and the first paint both need the canvas rebuilt when the scale changes, so I'll pull that into FitCanvas and PaintBoard.

Outlines must stay one box pixel wide, so I keep penWidth in device pixels, the scale rounded. EdgePixels then has to stamp a width-by-width square per step and still yield each pixel once, otherwise the XOR would cancel itself. At 2x a step produces thousands of pixels, so a global sort is too slow. Instead I'll bucket the pixels into rows by counting and sort only each short row. Touched rectangles are in canvas pixels, so RepaintLater has to map them back to box coordinates before update(), probably widening by one pixel to cover rounding.

The tests should run once at QT_SCALE_FACTOR=2 and check these things. The canvas is 365x245 times the scale, and the grab equals the canvas one to one. A centroid and the corner keep their colors at scaled positions. Slanted edges mix within 2x2 blocks. After a drag, the canvas still matches a full repaint. The benchmark should default to 2x, so a drag step is measured against a repaint at that scale.